The fast floor drawing still does far more work than the picture needs. Void tiles in view are painted one square each, and the plain floor's seams are worked out line by line, checking the tiles on both sides of every line, so a busy floor where plain and other tiles alternate ends up with many short strips. On a software renderer that cost shows. The frame should come out pixel for pixel as it does now, including where the view runs past the floor's edges at any zoom or sub-pixel offset, with far fewer rectangles and less per-tile work on the CPU.

DrawMapFast clears the frame to the plain floor's colour and then turns blending off. In that pass it first draws every non-plain atlas tile as a copy, then PaintBackground, then PaintPlainSeams. PaintBackground emits one TILE-sized rectangle for every void tile in view and then covers the world outside the floor. PaintPlainSeams walks every horizontal and vertical line between rows and columns. At each position it asks whether the tile before and the tile after the line are plain, and it groups runs of the same case into strips that are 2 pixels wide, 1 pixel wide, or nothing. The output is exact, but the strip count grows with how often plain and non-plain tiles alternate, and every check repeats the bounds test and the marks lookup.

The observation I want to use is that every tile's square has a one-pixel rim in the background colour, and void tiles and the world outside the floor are that colour throughout. So the rims of all the tiles in view form a regular grid: a 2-pixel line along every line between two rows and between two columns. The grid doesn't depend on which tiles are plain. Non-plain tiles paint their whole square, rim included, over whatever lies beneath. So I can draw the whole grid first, one strip per line of the view, about a few dozen rectangles, and let the copies and the direct tiles cover it where they lie. That only works if the grid goes down before the copies, so the order changes. With blending off, background and grid come first in one rect run from BeginRects, then EndCopies. After that comes the run of non-plain copies, then the direct tiles and the glow-spilled copies as before. This is cheaper than keeping the per-side classification and merely lengthening its runs, because the classification itself is the cost.

The grid only stands in for plain-floor rims when the plain floor really comes from the clear, so I'll call it under plainFloorFlat. The old seam code relied on MARK_PLAIN, which is probably only set in that mode, but I'd rather state the condition outright. PaintBackground gets a smaller improvement in the same spirit: each row's consecutive void tiles merge into a single rectangle.

The edges need care. The strips run from viewX0*TILE - 1 to (viewX1+1)*TILE + 1, and the same in y, so they stick one pixel past the outermost tile squares. Where the view reaches past the floor, that pixel lands on the world outside the floor, which PaintBackground already paints in the background colour. Drawing the same colour again leaves the pixels unchanged. Over void tiles the grid is also the same colour as what is already there. All the corners stay on whole world pixels, so the strips still hit exactly the pixels and samples the rims would.

What else needs checking: the direct tiles must still start with an opaque square covering their rim, and each copy must still cover its whole square. The comment above DrawMapFast has to describe the new order, and the PaintBackground comment has to mention the row runs.

The existing moving-camera test covers the interior. I'll add a test that puts the camera at each corner of the largest normal floor, both on whole pixels and offset by a fraction of a pixel, and also zoomed out so the whole floor shows and zoomed in. It compares against the reference frame within the usual tolerance and asserts that plain tiles were actually in view, so the grid is really exercised. For comparing rectangle counts between builds on the same floor, a developer-only hook that jumps the run to a given round, floor kind and seed will help.